When the firmware installer downloads an image, it attaches the repository's credential to any HTTPS or this-machine address that the repository listing names, even if that host has nothing to do with the repository. The credential should reach only the repository's contents origin and any download origins the firmware configuration lists explicitly. Every other host should get a plain request. If such a plain request is refused, the error should explain that the address is outside the repository and the credential was not sent. That tells the user the fix is to name the origin in the configuration.

Today `FirmwareDownloader::buildRequest` adds the Basic `Authorization` header whenever there is a token and the address passes `isSecureWebAddress`, meaning HTTPS or a loopback address. The host is never considered. A listing entry whose download URL points at some unrelated HTTPS host therefore receives the user's credential, and the only limit is the same-origin redirect policy. The credential should go only where the configuration vouches for it: the origin of `sContentsUrl`, plus a list of download origins read from the configuration.

I am putting that decision in one place that compares scheme, host and port, and `buildRequest` asks it. The alternative is to keep patching `isSecureWebAddress`, but that only knows about transport, not about who the host is. When a download has gone out without the credential, the downloader records that. If the download then fails, the error text gets a closing sentence saying the address lies outside the repository and was requested without the credential. That is the hint a user needs when a private image host answers 401 or 404. The flag has to be reset at the start of each `startDownLoad` so a previous download does not leak into the next one.

In the manager's test file I want a data-driven test. The image host runs on the same machine on another port, so it is a different origin while still loopback. Its URL comes from the listing, and it is named in `sDownloadOrigins` or not. Whatever the image host answers, the two repository requests must still carry the credential. The image host must see exactly one request, and that request carries the header only when it is named.

The status matters in several ways. On 200 the image is uploaded unchanged, whether or not it is named. On 404 or 401 from an unnamed host, nothing is uploaded and the "Download Error" box begins with the usual download-failure text and ends with the note. On 403 from a named host the note must be absent, because the credential was sent. The origin string from `imageHost.url("/")` has a trailing slash, so the comparison must ignore paths. `sDownloadOrigins` also probably needs resetting between tests, which still needs a look at the fixture.